The helper that reports the tempo box's length is defined outside the file's anonymous namespace, so it is exported although it only serves this file. It should become file-local and sit with the other private helpers, with no change in how tempo steps behave.

Today TempoBoxLength sits after the anonymous namespace closes, next to StepChangesTempo, and gives external linkage to a one-line wrapper that casts the tempo box's maxLength() to std::size_t. Nothing suggests it belongs to the public interface; it probably only feeds the step code, which fits each step's text to that length. Exporting it risks clashes with same-named helpers elsewhere and makes the file's real interface harder to read. I could keep it in place and mark it static, but the file already groups its private helpers in the anonymous namespace, so I move it there, after TempoKeyStep, with a short comment on its purpose.

Callers such as StepChangesTempo come after the namespace, so the definition is still visible to them. I still need to check that no header declares TempoBoxLength and no other file calls it, or the link breaks. Behaviour does not change, so existing tempo-step tests should pass as they are: a step's text must still fit within the box's maxLength.